Each channel's delay engine computes every tap's target delay, frequency, bandwidth, amplitude and pan on its own for every block, including the filter designs. In a stereo pair both engines aim at almost the same values, so half of that work is repeated. The per-block cost should come down, and the output must stay bit-exact to the scalar reference in every case: stereo pairs, separate instances with different settings, and engines on the same side with identical settings.

Today tapTargets builds a Targets struct for one tap at a time. It evaluates the travelling-wave sine per tap, and design builds a fresh IIRFilter for each design that changes. Both channels' engines differ only in pattern and pan law, so in a stereo pair the second engine redoes identical work. I plan to restructure the computation into per-quantity arrays over all taps (computeTapTargets, computeGains, designTaps) so that library calls overlap and the arithmetic vectorises, while forming every value exactly as before. I will also reuse one designer filter. On top of that, a process-wide shared slot keyed on the exact inputs lets the second engine take the first engine's results, coefficients included.

A shared slot is risky in a few ways. A stale or partially matching key would silently give wrong taps to another instance. Two instances on different threads could race. Pan is side-dependent, so I must check what is really shareable. Using an atomic_flag busy marker, where whoever finds it busy just computes its own, avoids blocking. The key has to cover every tap column, the ondula quantities and the scalar inputs. I also want a test that runs pairs of engines against their own scalar oracles block by block and asserts exact equality. It should cover a real stereo pair, two instances with one differing parameter, and two same-side engines with equal settings, so that wrong reuse and missed differences both fail.